When the host runs a program and captures its output, it keeps every byte of standard output and standard error. A status program or login shell that writes endlessly or prints hundreds of megabytes can therefore grow the host's memory without bound. The host only needs the start of what such programs say. It should keep a bounded amount of each stream, with a sensible default and a way for callers to choose a different amount. It must still drain the rest so that the program can finish and its exit status still counts.

Right now read_to_end appends every chunk it reads into a string until EOF. run_and_capture awaits two of those alongside child->wait(), so the captured output is as large as whatever the program writes. A flooding `yes` or a shell that prints 256 MiB after its markers costs the host that much memory and time. I could stop reading once enough is held and close the pipe, but then the program blocks on a full pipe or dies of SIGPIPE, and its exit would no longer mean what it says. Instead I'll keep reading to EOF and append only min(n, kept_bytes - text.size()). Once the string reaches kept_bytes that is zero, so the subtraction never underflows.

I'll add an inline constexpr MAX_CAPTURED_BYTES of one MiB as the default third argument of run_and_capture. read_to_end takes kept_bytes explicitly, so its existing caller in the stdin test has to pass it. The large-output test that expects 4000000 bytes needs an explicit larger bound. A test should pin several things. With a bound of 8, both streams are cut exactly at 8 bytes, and exit code 5 still comes through after megabytes of output. With the default, each stream is cut at exactly MAX_CAPTURED_BYTES. Resident-memory checks on the status and login paths should stay bounded while a program floods.